Several of the JSON reader sources no longer match the project's configured formatting style. Some lines run past the column limit, some short functions are split when the style would keep them on one line, and the record tables and includes are laid out by hand. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want the JSON code and its callers brought into line with the formatter's output, with no change at all to behaviour, error messages or field rules.

The JSON reading code works, but its layout does not match what the formatter produces. In this file, the early return in `read_integer` that reports "invalid value: {}, expected {}" sits on one long line. The signatures of `read_elements` and `json_read_value_with` also overflow. `json_read_string_list` and the three `json_read_optional_*` integer wrappers are one-liners that run past the limit. The `JsonError` built in `read_elements` for the "invalid length {}, expected struct {} with {} element{}" case is wrapped by hand in a way the formatter would not choose. From the lengths of the lines that get folded and the ones that get broken, the limit is probably 120 columns. That is worth confirming against the format configuration instead of assuming it.

The same drift shows up elsewhere. The state code lists `zembra/state/home.hpp` before `zembra/json/json.hpp`, which breaks alphabetical include order. It breaks `resume_kind_text` across three lines although it fits on one. It keeps an overlong early return in `save_state_locked`. The `JsonRecord` tables for `ResumeRecord`, `Entry`, `Item`, `Manifest` and the test's `Sample` are all indented by hand.

I could adjust only the few lines that bother me, or invent a layout for the record tables that reads better. Neither will last, because the next formatter run would undo it. So I run the formatter over the affected files and accept its output as it is. That includes the deep continuation indent it gives the braced `json_field` lists after the record name. I find that layout a bit awkward, but fighting it with clang-format off markers or a looser config is a larger decision than this cleanup needs.

Because this is meant to be a purely mechanical change, I need to check that nothing semantic moves. The format strings in `read_integer`, `read_elements` and `save_state_locked` must stay byte-identical. Arguments keep their order: `i`, `name`, `rules.size()`, and the plural suffix chosen by `rules.size() == 1`. The `JsonError` still carries `std::nullopt` as its second member. The `json_field` entries keep their names, `JsonPresence` values, member pointers and reader functions in the same order, since that order defines the array form that `read_elements` walks. Reordering the includes should be harmless if each header is self-contained. A reorder like this is where a hidden include dependency would show up, so I want a compile to confirm it.

Besides this file, the state file, the manifest reader file and the JSON test file need the same treatment. Any other file the formatter touches when run across the tree probably belongs in the same sweep, so the check ends up clean for the whole project rather than file by file.

No new behaviour needs a test. The existing JSON tests, including the `Sample` record test, should pass unchanged, and I will run them to confirm. The real guard is that running the formatter again over these files leaves them untouched. If the project has or adds a format check, that is what keeps this from drifting again.